A main class whose name has non-ASCII characters can be started, but stop() and secondaryMain are then not found, and stderr shows NoClassDefFoundError for it. Every call on the main class should find it by the same name.

Today callMain resolves the main class in two steps. It turns the wide name into a jstring through toJavaString, where the VM decodes the ANSI bytes, and then takes the modified UTF-8 form with GetStringUTFChars. callJavaStop and callSecondaryMain do something else: they pass toAnsi(mainClass) straight to FindClass. For ASCII the two give the same bytes. For a name like vwtest/Café, ANSI bytes are not modified UTF-8, so the class lookup fails.

I'll move the callMain conversion into the strings file, next to toJavaString, as a function that returns a std::string. It returns empty when the jstring or the UTF chars cannot be had, and leaves any exception pending. A small findMainClass in the attached-calls file will use it, so stop and secondaryMain go through the same conversion as main. callMain also gets shorter. The manual release of the UTF chars there goes away, and the not-found message is built from the wide name instead of the jstring. One difference: a failed UTF fetch now prints MainClassLoadFailed where it used to fail without a message. The ansi_text include moves from the attached-calls file to the invoke file.

The test should run main, stop and secondaryMain on vwtest/Café. It should check each one's output, and that no NoClassDefFoundError appears.